The layout of a statistics line (date, time, then one block per counted feature with name, Total, In-Use and users per location, and a trailing 0) exists only as a comment and a size formula. Each piece of code re-derives cell positions on its own, and the header builder is hard to follow and asks callers for counts it can work out itself. The collector, its tests and keldrun-report need one shared definition of where each cell sits. Text copied from a report must also never contain ';', CR or LF, because any of these breaks a column or a line.

Right now the layout lives in prose. `RecordSize` computes (L + 3) * (F - 1) + 3 inline. `BuildHeader` fills the header with a small state machine: it tracks `featureIndex`, `locationIndex` and an `inBlock` flag, and walks `cell` while `cell + 2 <= n`. It writes a feature's three title cells, then its locations, then flips back. It takes `featureCount` and `locationCount`, ignores the first, and trusts the record's size to end the walk. The code works, but nothing connects the block arithmetic in the comment to the loop. A reader such as keldrun-report, which has to find a feature's Total or a location's users, would have to copy the formula a third time.

I want one small value type holding F and L. It should answer the questions every consumer asks: how wide a block is, where block k starts (2 + k * width), which cell holds the users of feature k at location i, how many features are counted (F - 1), and the total cell count. The fixed offsets and titles ("Date", "Time", "Total", "In-Use", and "0" for the last cell) become named constants next to it, so header text and data positions come from one place. A reader also needs the inverse. Given a line's cell count and a known location count, it should recover F, or report nothing when fewer than 3 cells are present or the remainder after 3 is not a whole number of blocks. The location count cannot be inferred from the cell count alone, so the caller has to supply it. I considered keeping free functions like `RecordSize` and adding more of them. A class keeps F and L together, so a call site cannot pass them in the wrong order to each helper.

With that type, `BuildHeader` can become a plain double loop over counted features and locations, and it can take F and L from `features.size()` and `locations.size()`. The extra parameters go, and the caller in `ProcessReport` just passes the settings vectors. It already sizes the header with `MakeRecord` from those same sizes, so the record and the layout agree. `RecordSize` stays as a thin wrapper so existing callers keep working. I also need to check the remaining callers of `BuildHeader`, including tests.

Edge cases: with F = 1 there are no counted features, so the line is just date, time and the trailing 0. The loop never runs, which matches the old walk, since 2 + 2 is more than 3. With L = 0 each block is three cells, and the inner loop is empty, which matches the old `locationCount > 0` guard. F = 0 would underflow `CountedFeatures`, so the precondition of F >= 1 stays documented. The trailing cell is never touched, so it stays the count 0.

For cell text I add a predicate for the bytes that break a cell: ';', CR and LF. I also add an in-place cleaner that replaces them with '_' and leaves every other byte, including NUL, alone. It belongs with the layout because it protects the same format. The places that copy feature names or user fields out of a report still need a look so they actually call it. The status include now points at `base/status.h`, and I have to confirm that every user of this header still builds against that location.

Tests should check the header cells for a few (F, L) pairs, including F = 1 and L = 0, against hand-computed positions. They should check that `Users(k, i)` and `Block(k)` agree with `CellCount`, and that `ForCells` round-trips `CellCount` and rejects counts below 3 or with a stray remainder. The cleaner should turn ';', CR and LF into '_' and keep NUL and ordinary bytes unchanged.